The metrics endpoint is meant to refuse any request head over 8 KiB. It only does so reliably when the head trickles in without ever finishing. If the whole oversized head, terminator included, comes in one read, or in pieces that are each under the limit, it can still be parsed and answered like a normal request. Any head over 8 KiB should get 431 Request Header Fields Too Large however it arrives. A head of exactly 8 KiB should still be served.

In MetricsServer::Accept, once the head's end marker turns up, the code splits the request line and picks an answer. The first check is for a malformed line, which gets 400. Next a method other than GET or HEAD gets 405. The size limit is probably only enforced while the buffer grows with no terminator found, which is what EndlessRequestHeadIsCutOff covers. So a complete head far over the limit, sent in one segment, gets past that guard and reaches the normal handling. The same happens when each piece stays under the limit and the terminator arrives last.

The simplest fix is one more check at the point where the head is complete. The head's full length is end + 4, counting the four-byte terminator. If that exceeds kMaxRequestHead, the answer is 431 with a short plain-text body. This has to come before the 400 and 405 checks, because an oversized head should be refused whatever its request line says. I am not trying to catch every arrival pattern in the read loop. Checking the finished head covers all of them. The comparison must be strictly greater-than so a head of exactly the limit still passes.

The test should pin down three cases. A 20000-byte header sent whole gets 431. A head sent as 6026 bytes and then 2500 plus the terminator gets nothing back after the first part; a short hold confirms that. After the second part it gets 431, and nothing is rendered. A head built to be exactly 8192 bytes gets 200 OK and exactly one render.